A batch run only sets up its language, and creates its start folders, inside the windowed batch path, after the window libraries are loaded and the application object exists. Batch runs are meant to be decided and started earlier, possibly without any window at all. They still have to speak the user's language and find their folders. Language setup should happen once, wherever a batch run begins.

Right now `runBatch` in this file calls `paths.createStartFolders()` and then `openStartLanguage(paths, programSettings)`. That function loads `ProgramSettings` from the given `IniFile` and checks whether the file exists. If it does not, it treats the start as a first run and asks `LanguageChoice::firstRunFile` for the language folder's file that matches `QLocale::system().language()`. Otherwise it takes `settings.LangFile`, and it opens the file with `LangIni::open` only when the name is not empty. Because all of this sits in the windowed batch path, a batch run that the program entry starts on its own would have no language.

I am moving the language opening into the program entry's batch path. There it builds its own `IniFile` from `paths.settingsFile()`, because that path does not receive this file's `programSettings`. Doing it once there avoids opening the language twice. `runBatch` here then just builds its windows.

The folder creation leaves this file as well. I still need to check that the entry creates the start folders before anything relies on them. First-run detection depends on the settings file not existing yet, so nothing may write it before the language is chosen.

Once this file no longer uses the i18n and program-settings headers, their includes go. I need to confirm nothing else here uses them.

A test should pin down three cases: a batch run with no settings file opens the system-language file, one with settings opens the named `LangFile`, and an empty name opens nothing.